The definitions loader now ends a document at the first Ctrl-Z byte, as a text-mode read and the checksum do. The fuzzer still builds its reference catalog from the whole input, so any input containing a Ctrl-Z can report a false mismatch. Make the fuzzer's cross-check compare the loaded definitions against only the data the loader actually reads.

Today the fuzzer hands the raw bytes to the loader and builds a catalog. If the parse succeeds (the result is not 102 and diagnostics.parseFailed is not set), it calls ParseXmlBuffer on the full size, builds a second catalog from that element list and diffs the two. The loader is changing so that its parse stops at a Ctrl-Z (byte 26). That puts the checksum and the parser on the same data, and the checksum counter's feed now reports how many bytes are data. The fuzzer's reference parse would still see everything after the Ctrl-Z, so trailing bytes could add elements or break the parse, and the diff would flag a difference that is not a loader bug.

I'll bound the reference parse with TextDataLength from the checksum header. That is the same helper the loader uses, so the two cannot drift apart. Copying the memchr logic into the fuzzer would let them diverge, and hand-writing the bound into the test would be worse. The function takes unsigned char, which matches the fuzzer's data pointer. Edge cases are input with no Ctrl-Z, where the full size is used; empty input; and a Ctrl-Z at byte 0, where the length is 0. The header comment gets a note on the new bound. The fuzzer should confirm that an input with valid XML followed by a Ctrl-Z and junk produces no difference.